Today a single malformed event (a bad date, an unreadable repetition rule, one that repeats more often than hourly) makes the whole calendar import fail, so one broken entry costs the user every other appointment. Files that hold several versions of one event (same UID, same RECURRENCE-ID) show each version instead of only the current one. Very long lines also make the import crawl. Wanted: skip unreadable events and report each with its reason, refusing the file only when none can be read. Keep only the newest version of each event, judged the way calendar programs judge it. Keep the import fast whatever the line lengths.

Right now `fromData` runs `siftedText` over the bytes, hands the result to `icalparser_parse_string`, and then walks every VEVENT through `checkEvent`. That check throws through `refuseEvent` at the first problem it meets: a note libical left about a malformed DTSTART, RRULE and the like, a missing start, a time outside FirstYear to LastYear, a rule with no frequency or an interval below 1, or a SECONDLY or MINUTELY rule. One bad entry rejects the whole file. After that, masters go into `m_series` and overrides are attached by UID. Two masters with the same UID both become series, and `seriesOfUid` just ends up pointing at the last one. So a file that carries an old and an updated copy of a meeting shows it twice, and the overrides hang off whichever copy came last.

I want to turn the check into something that reports rather than throws. `eventProblem` returns an optional reason, phrased as the rest of a sentence, and `timeProblem` does the same for one time value. A failing event goes into `m_unreadable` with its reason, in file order, and the import carries on. Only when nothing readable is left and something was refused do I throw, using the first unreadable event's name and reason so the message reads as it does today. The SECONDLY/MINUTELY refusal leaves this file. The updated test expects a rule that never matches to be listed among the not-placed appointments of the week, with "repeats too often, or too finely, to work out", rather than refused. So rules that are too fine probably belong to the later walking step, which still needs a look. The header needs an `Unreadable` type, an `unreadable()` accessor and a reworded class comment.

To choose between versions I need SEQUENCE, DTSTAMP and LAST-MODIFIED. The sifting drops every event property outside its short list, and that is deliberate, because libical's cost follows the number of properties it builds. Instead of widening that list, I let the sifting step record each event's identity (UID, sequence, stamps) as it passes, and pair the N-th VEVENT libical yields with the N-th recorded identity. That pairing depends on both agreeing on the count. If libical gives more events than were recorded, or fewer, I refuse the file as one libical cannot read rather than mismatch them. The ordering is SEQUENCE, then DTSTAMP, then LAST-MODIFIED, then position in the file. A missing or unreadable stamp counts as the earliest moment. Events with no UID each stand alone. An override's key adds the moment of its RECURRENCE-ID through `zonedTime` and `momentOf`, so two notations of the same instant collide as they should.

The sifting itself, and the parse, move out of this file into their own unit, which I include as CalendarText.h. That lets the parsing go through `parsedTree` and not `icalparser_parse_string`. libical's own parser slows with the square of a line's length, so a file near MaxFileBytes made of one huge SUMMARY would take minutes, and handing it the lines ourselves avoids that. The sifted result now carries both the kept text and the identities. A small `propertiesOf` range in PropertyList.h replaces the repeated get_first/get_next loops here and in `checkZone`.

Edge cases I want covered: a dropped older version must disappear entirely, and the override attachment must use the surviving master. Ties on every field must fall to the later entry, since position is the last key in the comparison. A file where every event is malformed must still be refused with a reason. Time-zone problems stay fatal through `checkZone`.

Tests should pin down the following. A malformed event is listed in `unreadable()` while its neighbours import. An all-bad file is refused. Versions are picked by SEQUENCE, then by the stamps, then by file order. An override replaced by a newer copy is applied only once. Parameter limits apply only to lines that are read, not to ones the sifting drops. A benchmark should import a one-line calendar close to the size limit within the usual aim.